The audio benchmark has gaps now that the engine lets its stream stop when nothing sounds. Its press-to-heard comparison uses only 8 runs with our press always first. It never checks a press while another voice of ours is already sounding. It says nothing about idle cost, about whether our stream leaves the sound server, or about how the first press behaves after silence or in a fresh process. The load test also counts tones over a single second, where one glitch can spoil the count. I want the benchmark to measure all of these, so the engine's idle and restart behaviour can be judged with real numbers.

Today heardBeside runs 8 iterations. Each starts one monitor recording, then plays our press, then paplay 600 ms later, then aplay. It finds the onsets inline and keeps only runs where exactly three onsets appear. Our press is always first in the recording, so any warm-up cost ours pays compared with paplay sits in the same slot every time. Eight samples give a poor median and no meaningful worst case. The other change to the mixer matters here: the stream now ends by itself on silence and restarts on a press, with the first buffer primed by the callback. That creates two cases the benchmark cannot tell apart today. In one, a press starts a stopped stream. In the other, a press joins a running stream.

I'll pull the onset finder out into onsetsMs(samples, level). It keeps the same rule: the first sample above the level after at least 100 ms of quiet. A heardPair then holds one recording with our press and one paplay, in an order that alternates across 20 runs. Alternating spreads out any order bias. Putting each pair in its own recording keeps the unknown recording start common to both sides. For paplay, the start time is taken before the spawn, so its start-up counts against it, much as an operator's launcher would. I'll also report the engine's own press→firstDac figure from startTimes(). That lets us compare what the engine expects with what is heard. A pair that yields anything other than exactly two onsets is dropped, not guessed at. printHeard reports the median, the worst and the best, plus the number of pairs actually used. A second batch of 20 runs plays with a quiet looping 300 Hz hum at level 0.02, so the stream stays running. The onset level of 1600 should sit above that hum. I need to keep that in mind if the hum level ever changes. aplay stays in, cut down to a single comparison over 6 runs.

For idle, I'll read utime and stime from /proc/<pid>/stat. I split after the last ')' because the command name can contain spaces. That gives the CPU of this process and of the sound server over 20 s. The server pid comes from the pid file under SONO_TEST_RUNTIME. If that file can't be read the pid is 0, and the server figure prints -1. pactl's sink-input list, matched on our process id, tells whether our stream is running, corked or gone. I check it right after the 20 s and again at 35 s, since the engine should leave the server after about half a minute. Then the first press after that silence is heard beside paplay, followed by four more presses.

For restarts, a child mode runs warmUp, waits 1.5 s as a window would, presses, and prints three numbers: the call time, press→mix and press→due. The parent runs this N times, 50 by default, and counts presses with due over 20 ms. Argument parsing has to change too. --only may now sit next to --restarts, so I find each flag by indexOf and no longer assume --only is argument 1.

In load, the one-second phase-coherent tone count misreads a loop seam or a single server slip as missing tones. So I'll add a second count beside it: the median of 200 ms blocks over 3 s. This uses a steadyLevel in ToneAnalysis that probably still has to be added or checked.

This is a benchmark, so it reports rather than asserts. The pass/fail behaviour belongs to the new rest test. That test should pin down three things. The stream stops and restarts with the press heard whole from its first 10 ms. Our streams leave the server within the timeout. And 256 voices never run dry.